This settings-store source file is formatted differently from the rest of the engine. Here function bodies open their brace on the same line, trivial one-line getters and setters are spread over three lines, and long calls are wrapped at a narrow width. Elsewhere, for example in the Director source, function braces sit on their own line and short bodies stay on one line. The file should match the project's common style, without any change in behaviour. The mismatch makes diffs noisy and the file tiring to read next to its neighbours.

The file holds the UserDefault implementation: the anonymous-namespace helpers (isUnreadableCode, pathExists, isBusyCode, skipBlanksAndPlus, parseInteger, parseReal, formatReal, timestamp), then the singleton, open and recovery logic, the typed getters and setters, commitPending, flush and getAllEntries. Every function definition opens its brace at the end of the signature line. One-statement functions such as getStoreFilePath, setBusyTimeout, the constructor and each get…ForKey(key) overload still take three lines. fprintf calls, the sqlite3_bind_text calls, the inode comparison in tryOpen and the integrity-check strcmp are wrapped at a width narrower than the rest of the code base uses. The closing namespace comments have two spaces before the slashes.

Nothing here is broken. The problem is consistency. Neighbouring sources, such as the Director source, put a function's opening brace on its own line and keep short bodies like setScreenDrawnOnDemand on one line. Those files are being brought to the same rules now as well: their includes get sorted, with signal.h after pwd.h and ctime after cstring. As long as this file differs, any edit to it either adds reformatting noise or looks out of place.

I will let the project's formatter rewrite the whole file rather than adjust it by hand. Hand edits would miss cases and drift again the next time someone runs the tool. A single mechanical pass also keeps this change free of any logic edits, so a reviewer can check that only whitespace and line breaks move. I will not touch the comments, the include order in this file, or any expression. The retry interval, the busy-code and unreadable-code tests, the upsert and delete binding, and the rollback path in commitPending all stay as they are.

A few points need care. Only function definitions move their brace. if, for and while blocks keep the attached brace, as in ensureOpen and lookup. A body collapses onto one line only when the whole definition fits within the limit. So setBoolForKey joins its line, while getBoolForKey(key, defaultValue) and the destructor, which have more than one statement, keep their block form. Template functions keep the template line separate from the signature. Wrapped argument lists are refilled to the wider width, and continuation lines are still aligned under the open parenthesis, as in the fprintf calls in the destructor and moveAside. The ternary that maps an error to OpenResult::Unusable or Failed now fits on one line. The inode comparison is re-split at a different operator, but the order of its conditions does not change. The namespace comments lose their extra space.

Beyond this file, the same pass applies to the other sources being brought in line. I should also confirm that the project's formatter configuration is the one actually committed, so that running it again is a no-op. The parallel behavioural edits in the Director, where screen-drawn-on-demand becomes a per-Director field, and in the screen-frame header are separate concerns. This file does not depend on them.

A test cannot observe formatting, so what matters is that behaviour is pinned down exactly as before. The file must still build, and the existing settings tests should pass untouched. Those cover round-trips of bool, int, float, double and string, deletion, flushing on destruction, and moving a corrupt store aside. Running the formatter a second time should leave the file unchanged. A check that the formatter reports no differences would keep the style from drifting again.